The mark-silence kernel builds its own 30 Hz second-order Butterworth high-pass and its own 0.1 s envelope low-pass. It hand-writes the cotangent formulas, rounds √2 to 1.414213, and keeps its own filter state variables. Other effects design the same kinds of sections in their own separate ways. This copy has to be kept in step with theirs by hand, and it can quietly drift from them. I want this kernel's filtering to come from the project's shared filter sections. Its silence detection, threshold and markers should behave the same as now.

Right now MarkSilenceKernel works out the high-pass coefficients inline. K is taken as the cotangent of π/2·(1 − 2·30/fs), and the √2 term is written as 1.414213. It works out the first-order envelope coefficients c0 and d1 from Q = cot(π·1.5915494309189497/fs). Inside the sample loop it then runs both filters by hand in direct form II, with w1, w2 and sPrev as state. The envelope e is compared with the threshold. The dynamics, equaliser and crossover code each have their own copies of these designs, and they are being moved onto shared types in dsp/filter_sections.h. So the duplication here is the problem. Nothing is known to be wrong with the results.

I'll include dsp/filter_sections.h. I'll replace the rumble filter with a dsp::Biquad designed through DesignButterworth(true, 30, fs), and the envelope with a dsp::OnePoleLowPass designed at 1.5915494309189497 Hz. The loop body then becomes envelope(std::fabs(rumble(m))), and the three loose state doubles go away because each object holds its own state. I won't write a small local struct here. That would just add one more copy of the code I'm trying to retire.

There are a few things I still need to check in the shared code. The Biquad high-pass must use the same corner mapping, cot((1 − 2fc/fs)·π/2). It may use a more precise √2 than 1.414213, which would move the coefficients a little. The sign conventions for the feedback terms must match what the removed code subtracts. The OnePoleLowPass should compute the same recurrence: s = x − d1·sPrev, then y = c0·(s + sPrev). I also want to confirm that both objects start with zero state, as the old variables did. The +0.01 offset, the mono and stereo mixing, and the frame counting all stay as they are. A test should feed a known signal into the kernel, such as a burst followed by silence at the 30 Hz limit. It should check that the envelope values match the old formulas within a tight tolerance, and that the silence markers land on the same frames.